Grid cells for currency columns, such as quantities, do not behave the way the order screens expect. A currency column accepts any typed text and stores it as typed, and an accepted value stays unposted until the user leaves the record. The Insert and Ctrl+Del keys also need to add and delete records, but only when the view's data options allow it, and a delete must ask for confirmation first. I want currency cells to take only numeric input and round to the column's decimal places. Bad values must be refused without touching the field, and each accepted value must post at once when the column asks for that.

Today `TypeIntoCell` only checks that the focused cell is editable and that the dataset is active, so a letter typed into a currency column ends up in the editor text. `PostEditValue` runs the column's validation, clears the field when the value is null, empty or blank, and otherwise writes the value as a string or a variant. It then fires `OnEditValueChanged`. It never parses a number, never rounds and never posts the record. Nothing in the view handles Insert or Ctrl+Del. A quantity column set to three decimal places therefore keeps "12,34567" as text, and the dataset stays in edit state.

Keystroke filtering belongs in `TypeIntoCell`. For a currency column I accept a single character only if it is a digit, the `FormatSettings` decimal separator or a minus sign. Letters are dropped, so "1x2,34567" becomes "12,34567". The filter alone cannot make the text valid: a lone "-" passes it but is not a number. For that reason the store step still parses the value with `TryStrToFloat`. On failure it raises an `EcxGridError` naming the value as not valid, and it leaves the editor open while the dataset is still editing, the same way the existing validation failure does. A parsed value is rounded with `RoundTo` to the column's decimal places and written with `SetAsFloat`. An empty value still clears the field to Null.

The user's `OnValidate` handler must still receive the raw editor text, such as "12,34567", "100,5", "-" and the empty string, before any parsing or rounding. When the handler refuses a value, the field must keep its old value, the error appears as a dialog and the editor stays open. I keep that ordering: validation first, then the numeric check, then the write to the field.

Immediate post calls the data controller's `Post` after the field is written and the change event has fired. It should not happen on every path into the store step, though. When code stores a record, the editor value has to reach its field first, and posting from inside that path would probably re-enter the store. So I turn the body into an internal `postEditor(bool mayPost)` and allow the post only on the user path. I still need to check every existing caller of `PostEditValue` against this.

Insert and Ctrl+Del each get a handler. Insert requires `OptionsData().Inserting()` and an active dataset; it stores any open editor value and then calls `Insert`. Ctrl+Del requires `Deleting()`, an active dataset and at least one record. It asks with `MessageDlg` using the grid's deleting-confirmation resource string and returns unless the answer is OK. Otherwise it cancels the editor and deletes. With both options off, the keys must do nothing and show no dialog.

The tests should pin down several things. Letter filtering, rounding to 12.346, the browse state right after Enter, and an `AfterPost` count of one each need a check. A refused value over the limit must leave the field unchanged, show an `mtError` dialog, keep the editor open and not post. A lone "-" must be rejected, while an emptied cell must post as Null. The exact list of texts passed to validation also needs a check. For the keys, the tests should confirm that nothing happens when the options are off, that Insert puts the dataset in insert state when they are on, that cancelling the confirmation keeps five records, and that confirming removes the focused row, leaving "1 beta", "3 gama", "4 alfa" and "5 Delta".